Checking a large .vep file costs far too much. A file with around 100,000 rows takes a lot of time and memory to check, much more than it should next to simply opening it in the editor. The checker needs to read the file more cheaply. It must still report the same findings on the same lines as now. That includes files that break off partway, where the editor keeps what came before the break, and files the editor stops reading early.

Today `FileOutline::read` reads the whole file into memory and hands the bytes to `ZEL::ConfigDocumentParser::parse`, which builds a full `QDomDocument`. That parser keeps no positions, so a second `QXmlStreamReader` pass counts start tags at depths 2 and 3 to recover lines. The result is a DOM of every row plus a second scan. Where the stream reader stops early on a broken file, the remaining elements get no line.

I want one streaming pass with no DOM, using `QXmlStreamReader` on the file itself. Each top-level element is reduced to what the checker actually uses: its tag, its attributes in file order, its text and its line. Only the root's children keep their own children, because those are the rows. To match the DOM's `text()`, the element's text has to include its children's text. I turn namespace processing off and take qualified names, so tags and attribute names come out as written. The outline can no longer hand out `root()`, so it reports `hasRoot()` and keeps the doctype name itself. Attributes reuse the `Attributes` type from `ConfigSnapshot.h`.

A few edge cases need care. A DTD that declares entities has to end the reading before any element, as the editor's reading does. A truncated file keeps whatever was read before the break. The checker's `compare`, `compareSetting` and `compareSection` move to the new fields. `placeRows` now walks the disk rows and section rows side by side and falls back to matching by name only when they diverge, which keeps that work cheap on huge files. Tests should cover these cases: the Version text, attributes in order, row lines, a truncated file and an entity-declaring DTD.